Several test fixtures open the demo championship and event by repeating the same seven lines of shared-query setup on the DM. That repetition makes the tests tedious to keep consistent. The wanted outcome is to have this setup done in one place that every fixture reuses.

Right now this test's initTestCase loads demo.sql into a TestDatabase and builds a DM. It then calls openSharedQueries, closes qryCampeonato, sets its "codigo" parameter to 1 and reopens it, and does the same to qryEvento with 2. Another test fixture repeats those exact steps, and so does DemoStation::open. If the setup ever changes, for example a new shared query or a different open order, every copy has to be edited by hand.

I'll pull the sequence into a free function beside DemoStation that takes the DM plus championship and event codes. I'm choosing a free function over having tests construct a DemoStation because fixtures like the other test insert their own rows before creating the DM, so they need to keep their own TestDatabase. This file then includes DemoStation.h and calls the helper with 1 and 2. Behaviour stays the same, so the existing tests are what check that the shared queries still open on championship 1 and event 2.